The main menu's Administration button is dead: clicking it only says the feature is waiting for the Administration screens. The Administration screen now exists, so the button should open it, as Movement Library and Masterpoints already open their screens. Import/Export Event stays a placeholder for now. The button order must not change: Import/Export, Masterpoints, Administration, then Exit.

Today MainMenu builds Import/Export and Administration from a small table of pairs and loops over it. Each entry is marked as waiting for its screen. Inside the loop there is a string_view check: when the name is cmdImportExport, it slips in the Masterpoints button so that Masterpoints sits between the two. Now that Administration gets a real destination, the table no longer pays its way. Only one entry is still a placeholder, and the name check is an awkward way to control order. I'll unroll it into plain sequential add calls. Import/Export stays under waitsFor with the same "the Import/Export Event screens" text. Masterpoints keeps its connect to showMasterpoints. Administration gets a connect to m_nav.showAdministration(). Written in that sequence, the visual order stays as it was without any special-casing.

This depends on Navigator gaining showAdministration, which switches to AdminScreen, along with that screen's header. The string_view and pair includes may become unused here, so that is worth a look. A test should click cmdAdministration and check that the admin screen appears. It should also check that cmdImportExport still reports the waiting message.